The benchmark programs each carry their own copy of the same helpers. bench_query and bench_resultset each define a word generator that builds capitalised artist and album names from a word list. bench_zip and the scan benchmark each spawn a child with posix_spawn, wait for it, time it and take a median. These copies have already started to drift apart in small ways. I want the benchmarks to share one implementation of these helpers, so that a fix or tweak lands everywhere at once. The generated catalogues and the reported figures must stay the same as they are now.

In this file, bench_query defines its own Generator class around a std::mt19937_64 seeded through its constructor. It has Between, Chance and Words, and Words picks entries from the file's kWords table and capitalises the first letter. bench_resultset has a near copy named TGenerator. That one uses std::mt19937 with a fixed seed of 20240601 and has no Chance. So the two differ in engine type, in where the seed comes from, and in which methods they have. The two spawning benchmarks differ as well: one calls posix_spawnp with optional stdin and waitpid, the other calls posix_spawn with wait4 so it gets rusage.

I'm moving these into a shared header in a bench namespace. The generator becomes a template on the engine, and it takes the word list and the seed as constructor arguments. That way bench_query keeps mt19937_64 and bench_resultset keeps mt19937, and each is just an alias. I'm deliberately not picking one engine for both: a different engine would change the generated data and break comparison with earlier figures. Here Generator becomes bench::TWordGenerator<std::mt19937_64>, and Fill builds it with kWords and the same seed it used before. Because of that, bench_query still needs Chance on the shared template.

The shared spawn helper has to cover both callers. It needs optional stdin, waiting that retries on EINTR, rusage so the scan benchmark can still read CPU time and peak memory, and the wall time. Whether it uses spawnp or spawn still needs a look for both callers. To check the change, the generated catalogues should be identical for the same seed, and the printed row counts and medians should match a run made before it.